The vernier dialog, which places the chart cursors by typed X/Y values, can only be opened by double-clicking the trend chart. That is hard to discover and impossible to reach from the keyboard. The View menu should offer a "Vernier…" entry with a keyboard shortcut. It should open the same dialog over the trend diagram, and it should do nothing when there is no recorded data to place cursors on or when real-time monitoring is running.

Today CreateMenus builds the View menu with three actions, DataTableMenuItem, ChartMenuItem and SystemCaseMenuItem, and wires each to its click handler. The vernier dialog has no menu route at all, since OnChartDoubleClick is its only way in. I will add an action after a separator in the View menu, labelled "Vernier…" with Ctrl+Shift+V, and store it in a VernierMenuItem member. Its triggered signal goes to a new VernierMenuItemClick slot. That slot should bring up the trend diagram and show the same dialog the double-click uses, so it probably reuses the double-click path instead of building a second copy.

The action should be disabled in real-time mode or when channels is empty. I set this in a QMenu::aboutToShow handler because those flags change in many places, and refreshing the state when the menu opens avoids hooking every one of them. A shortcut or a direct trigger() skips aboutToShow, though. So the slot itself must also return early when there is nothing to show. The test pins this down: triggering before a file is open must not show the dialog. After Open, triggering from the data table page must switch CurrentPage to TrendDiagram and show the dialog with OldXValue equal to the cursor's X. Accepting a typed Y must move ChartTool's Y to match. The test also checks the label, the non-empty shortcut, and that the action belongs to the second menu.